A scenario derived from a Mac's recording drops the program's own process, its windows (for instance its menu-bar item), the program's version and the system's version. Replaying that scenario in the simulator therefore differs from the recording in those respects, and the comparison reports differences that are not real. The derived scenario should give back the program's process, its pid and version, and the system's version, so that a faithful recording compares with no differences. It should also stay well-formed when the window list names windows under a pid that is not positive.

Today derivedScenario writes every recorded app except the one whose pid equals d.ownPid, and writeWindow is skipped for any window owned by ownPid. The program's own windows therefore never reach the scenario. Nor do the versions the recording now carries, since the reader stores sys.shortVersion and sys.osVersion on the desktop. The scenario language can now take a `program pid N [version "…"]` line, whose app is named kProgramApp and whose windows are written `of program`, plus a `system-version` line. So the derivation should emit both, each only when the text is quotable.

For naming, appNames has to reserve kProgramApp in the taken set, so that no other app can claim "program". It also has to map ownPid to it, so that writeWindow names the program's windows `of program`. I emit the program line only when ownPid is positive, because the parser needs a real pid. For the same reason, windows are written only when their pid is positive, and the program's windows only when ownPid is positive. An app with a non-positive pid has no valid `app` line, so it gets a comment instead of writeApp. Otherwise the scenario would fail to parse.

The simulator already reads programVersion, systemVersion and the program's pid, and it keeps the program's process out of the running apps and out of default focus. I should probably still check that focus derivation never picks the program. Tests should pin that a recording with a changed pid and changed versions derives "system-version …" and "program pid 6543 version …" and measures with no differences. They should also pin that the program's menu-bar item shows as a window of program.